The desktop benchmark times opening and scrolling the result list, and sorting it, against an engine baseline. It says nothing about what the desktop's progress windows cost during the long operations. Running the summary workbook and exporting the record list both drive a progress window in the desktop, and we don't know how much slower that makes them than the same work with no window. The desktop benchmark should time the summary, broken down by level and by a hundred groups, and the record list export of every table. Each should be timed both with the desktop's progress windows and without any window, so the cost of the windows can be seen.

Today this benchmark builds the main form on a generated database and times list operations: opening the result list of a search that matches every record, scrolling it a screen at a time, and sorting it with a title click. Each is reported against the cost of stepping through every row in the engine. The long operations run elsewhere. The other benchmark times the summary and the record list export in the core, where no desktop progress window is installed. So nothing measures what the window adds, and that is the number I want.

The fairest comparison is the same call in the same process, run twice. `summary::RunSummary` takes a `ui::twoLineProgress()` sink and `ExportRecordList` uses `ui::progress()`. I save the currently installed sink, install nullptr and time the run to get the core figure, then reinstall the saved sink and time it again. The windowed run is reported against the core run as its baseline, so the ratio is exactly the windows' overhead. I print the core time on its own line with the same format `report` uses, so the columns line up. An alternative would be a fake sink that does nothing, but that would measure something other than what users get. Installing nullptr probably falls back to the core's quiet default, though I should check that.

The summary needs its template next to the program. I copy it from the application folder into `programFolder()`. It also needs a grouping of a hundred ranges. The other benchmark builds that grouping inline with `AddGrouping` and `AddGroupItem` over the range of c901. I am moving that into a shared `addHundredGroups` helper so both benchmarks use it. The sheet list runs from 1 to `summary::kSummarySheetCount`. The summary ends by opening the saved workbook, so I set the file opener to delete the file instead. I put it back to empty when the block ends, so the later parts of the benchmark are unaffected.

The export asks where to save. The other benchmark already answers that through a prompter, so I am moving it into a shared `BenchPrompter`, constructed with a path under the temporary folder. I install it for this block and uninstall it afterwards. Leaving it installed would interfere with the `QuietPrompter` the entry dialog uses later. The export choice covers every table, read from the export table file next to the program, so it matches the list-export run in the other benchmark.

Both benchmarks now include the same prompter header, and the summary's `WriteSummarySheet` now reports progress through `ui::ProgressSink` rather than the two-line sink's own calls. Both runs of each pair must go through the same sink getter, so the only difference between them is the window. The header comment of this file should also mention these new timings.